The "test mail" feature is implemented twice, once in the tail parameter dialog and once in the tail manager dialog. Each copy builds the message itself, drives the mail worker, locks and unlocks its inputs and reports the outcome. The two copies can drift apart, so the behaviour should live in one place that both dialogs share, with unchanged results for the user.

Today each dialog holds a TMailSendWorker plus a TestMailDone slot. In the manager, SpeedButtonTestMAILClick fills a TOutgoingMail from the SMTP fields of params_->rec and its own subject constant, then starts the worker. On a failed start it calls TestMailDone directly. Otherwise it disables the page control and the OK and Cancel buttons. TestMailDone re-enables them, gives focus back to the test button and calls ReportTestMail. Both dialogs keep their own kTestSubject and wire the worker's progress to Label_SMTPLog. I want one TTestMail helper that takes the parent, the log label, the widgets to lock, the button to refocus and the error and info services, and exposes Send and Busy.

Send works best if it takes the whole SMTP account rather than separate fields. So the SMTP settings need to be grouped into a TSmtpAccount held as rec.Smtp. That touches every user of rec.SMTPServer and its siblings, including the test fixture that points at a local server. It also lets the parameter dialog bind the account's fields through one smtpBindings helper, with the password still handled on its own. In each dialog's header, the forward declaration and the unique_ptr member change and the TestMailDone declaration goes. TestMailBusy keeps working through testMail_->Busy(), and I need to confirm the done() guard still uses it. A test should check that inputs are locked while a send is running and are restored, with focus on the button, on both success and a failed start.